The export test that stops the Excel copy "by every way" still treats the program's end as no more than asking every job to stop. File > Exit and a signal now end the program properly, and once that end comes nothing is handed back to the caller. The test should end the program the way File > Exit does. It should then check that the copy's work returns within half a second and leaves no half-written export. It should also check that no Cancelled result arrives after the end. Without this, the test covers a path the real program no longer takes.

Today the End case in TheCopyStopsAtEveryStepByEveryWayAndLeavesNothing calls ui::stopAllJobs() while the copy is paused at its Start, middle or Packing points. Because of that, the test waits for a result to come back and expects it to be ExcelResult::Cancelled with an empty error. That is no longer how the program ends. The other tests moving in step now call ui::requestProgramEnd(0) "as File > Exit and a signal end the program", and they describe the end as one that "hands nothing over". So the honest thing to test is the real end: call requestProgramEnd(0) and then check that the caller's continuation never runs.

That changes what the wait can wait on. For End, r will never be filled in, so the qWaitFor has to finish when asked is set and ui::jobsRunning() is false, meaning the copy's work has come back. I set endedAt there, so the existing under-500 ms bound still measures the time from the stop to the work returning. After the wait, End expects r to be empty ("the copy went on after the end"). Close and the other ways keep their Cancelled and empty-error checks.

The Packing check that packingsAtEnd equals 1 depends on the result callback, which records it. That callback never runs under End, so I skip the check there. The later checks stay for every way. No recorded opening, the window enabled again, packingsUnderWay() draining to 0, and no export left behind are exactly what "leaves nothing" means. The packing still cleans up after itself once it finishes, even with no one listening.

Probably requestProgramEnd leaves a global "ending" state behind, so that later iterations, and later tests, would start out already ended. I call ui::resetProgramEnd() at the end of each End iteration, after the cleanup checks. The test needs AppExit.h for this. It should still pin down the half-second return, no handover after the end, and no leftover files at every point.